The measuring choice offers only two rules today: packed colour and brightness. Both read the limit box as a leading whole number in the designed 0 to 256 sense. We want four more rules selectable from the same menu: NGRDI, GLI, excess green and hue. Each of these reads its limit as a decimal number in its own range, so the limit box must say which range applies while that rule is chosen. Each rule should remember the limit last typed for it. A calculation must refuse text that is not a valid limit for the chosen rule and explain why, not silently read it as something else.

Right now the class builds m_packed and m_brightness by hand, puts them in m_rules, and connects each to setRule with a fixed rule. Everywhere else the limit is read as measure::leadingNumber of the box text, and that reading accepts almost any text. For a colour index that is wrong: its limit is a decimal in a range such as the index's lowest and highest value, and a stray word must not turn into a limit. So the header needs a way to ask for the limit as the chosen rule reads it, returning an optional measure::DarkTest that is empty when the text fails. A companion call, limitProblem, gives the wording for the message. MainWindow::calculateArea will call both and stop before the busy scope when there is no test. I keep packedRuleAction and brightnessRuleAction for existing callers and add ruleAction(rule) for the rest.

I'll build the menu entries in a loop over measure::kAllRules and keep them in m_ruleActions in that order. Hand-writing four more members would repeat the same connect pattern six times. Remembering limits goes in a QHash keyed by a family number, so packed colour and brightness share one text because they share the designed scale. The caption is the box's buddy QLabel. I find it lazily and store its designed text and accessible name, so I can change them while an index is chosen and put them back for the designed rules. A private limitValue replaces the leadingNumber call that feeds the histogram window, and showLimitRange updates the caption, the accessible name and the tooltip.

Edge cases: switching back and forth must restore each rule's own text. Switching between packed and brightness must keep the shared one. An empty box or an out-of-range number under an index gives no test, while the designed rules still read any text. Tests should check the six menu entries and their object names, the exclusive checking, the caption text and accessible name per rule, the remembered limits, and that calculateArea shows the problem message and does not scan on bad index text.